The last stage's first level needs an opening window, and a few HUD problems need fixing alongside it.

The window should show five short pages about the stage: hurried customers, the hint, bonuses and a final "good luck". "OK" turns each of the first four pages, and "Continue" stays greyed until the fifth page, where it lets the player start. The design asks for this window at the start of the last stage.

Three HUD problems also need fixing:
- Level banners are drawn under the order bubbles and their open cards.
- The level clock sits in the order column at the right.
- The cook's tip text can outlast its balloon.

This file builds the kitchen HUD's resource script from text tables and a script template. Right now the "hints" module holds only the plain hint box, `hint_text`, which has a single "back" button. Nothing exists for a paged window. The game field is about to call `ShowLastStageHint` on `stage7_1` and look up `hints.hint_last_stage` with `_part_1` to `_part_6`, `_item_ok` and `_item_continue`, so the resource must supply exactly those names.

For the window, I use one animation split into six named parts of equal length rather than five separate objects. The game side can then wait on each part in turn and on a button between parts, which matches how its action chain is built.

- The board pops in over the first part, holds for four parts and leaves over the sixth.
- Each page fades in over its own part and out over the next one.
- "OK" fades out with the fourth page.
- "Continue" stays to the end.

The game plays `_disabled` on "Continue" at the start. While the button is greyed it probably carries no caption, so I overlay a separate caption in font 0 over its face, above the button's layer. That caption fades out when the button is live on the last page.

For the timings, I put the part length in one C++ constant and fill it into the script as `pageTime`, as the file already does for the clock and plate offsets. I also register framework buttons `ok` and `continue` so their captions resolve to `item_ok` and `item_continue`, as `back` does today.

The banners draw their board on layer 0 and their caption on layer 1 relative to the HUD. The order bubbles sit 100 above the HUD layer, so a "level complete" or bonus banner disappears under them and under an opened card. I considered raising the layer from the game code, but every banner is built by `KhBanner`. Lifting the board to a filled `overOrders` value of 200, with the caption one above it, fixes all of them in one place. The last-stage window itself is layered by the game at the HUD base plus 200, which is consistent with that choice.

The tip balloon gives its text its own fade. That text animation runs on its own clock, so when tips play at another speed the text probably drifts out of step with the bubble and lingers. I move the fade from the text onto the balloon's `_place` object. The text then fades with its place and lasts exactly as long as the bubble.

The clock panel on the game screen sits at 320, −262, inside the order column at the right. I move it to −332, −272, the top left. I'll update the layout comment to match, since it currently says "top right" and describes the delivery bar as below the clock.

There are some edge cases in the page texts. Pages 2 and 5 contain a line break, so I offset them higher (−16 against −6) to keep both lines centred on the board. The page strings use an escaped newline, like the other texts in this table. The window's last part has to complete before the level can end, because the game now checks whether the window is stopped.

A test should pin down several things:
- `hint_last_stage` exists with six parts of `pageTime` each plus an "all" part.
- It contains `page_1` to `page_5`, `_item_ok` and `_item_continue`.
- The banner board and caption sit on layers 200 and 201.
- The balloon's `_place` carries the fade.
- The clock panel's new offset.

On the game side, a test should check that `stage7_1` shows the window and that the intro waits on each "OK" and then on "Continue".